The X2D fuzz target and trialtool's frame dump each build their own per-camera result lists, sized from the header's camera count, before reading a frame. The two copies can drift. The fuzzer also only exercises its private setup, not the frame-reading path the tool actually uses. I want the fuzz target to read every indexed frame the same way trialtool reads a frame, into results for every camera the frame holds. Fuzzing should then cover the code users run, and there should be only one place that decides how a whole frame is collected.

Right now ReadEverything queries the header, then calls the local MakeSets template four times. That gives one shared CentroidSet, CentroidTrackSet, GreyscaleBlobSet and EdgePairSet per camera, with the count taken from GetNumberOfCameras. It then calls ReadFrame with those four lists for each entry in the index table. X2DReport in trialtool has an almost identical MakeList helper feeding ReadFrameByNumber. So the "make one object per camera, then read" logic exists twice, and the fuzzer only checks its own copy.

The fix is to read through the whole-frame object that trialtool is moving to. I construct one VX2DWholeFrame before the loop and call its Read with the reader and the entry index. MakeSets goes away, and so does the memory include that only it needed. The header comment changes to say the results cover every camera the frame holds. I could keep the explicit four-list ReadFrame call, because it touches the reader more directly. But then the fuzzer would never reach the path users hit. The whole frame should also reach ReadFrame underneath, probably, so that path still gets covered. Reusing one frame object across iterations also checks that a second Read correctly replaces what the previous one left.

For edge cases: with arbitrary bytes, the header's camera count is untrusted. Sizing the result lists from it ties allocation to garbage. Letting the whole-frame read decide the size is the better shape, and I expect it to take the count from the frame itself. I should still confirm how it sizes the lists. Read's return value is deliberately ignored here, because failures on fuzzed input are expected and only crashes or sanitizer reports matter. The CLI test that reads index entry 199 and expects two centroid sets pins the per-camera sizing. The fuzzer itself pins robustness.